The canvas frame is only as big as the page plus any objects outside it. When the scroll area's visible region is larger than that frame, the page does not sit in the middle of the visible area. When the page is larger than the visible region, it runs right up to the edges with no room beside it. What is wanted is a frame that fills the visible room, with the page as close to the middle as the objects allow. Content too large for the room should scroll, with a margin beside the page. A page that fits exactly must not scroll because of rounding.

Today the geometry's frame is only what `frameFor` gives: the page grown around the objects off it. The view sizes itself from `pixelSize`, which rounds the scaled frame up with `ceil`. So in a large viewport the page ends up wherever the frame's origin puts it, not in the middle. I want a pure function that takes the content frame, the page, the room in points and a margin, and returns the frame to show. The view can then call it whenever the zoom, the resolution or the viewport size changes.

Each axis is independent, so I work on one span at a time. If there is no room (not positive, or not finite), the function returns the content unchanged. If the content is wider than the room, it has to scroll anyway. In that case I widen it to keep the margin beyond the page on both sides, but never shrink it. Otherwise the window is exactly as long as the room. I put the page's centre in the middle, then clamp the start so the window still covers the content: no lower than `content.high - room` and no higher than `content.low`. That way an object far to one side shifts the window only as far as it must. A page that exactly fits must not get the margin, or it would scroll for nothing.

There is a rounding problem. A room in pixels, divided by scale and then multiplied back, can come out a hair over an integer, and `ceil` then adds a pixel and a scrollbar. I subtract a tiny slack before `ceil`. Tests should check a table of axis cases (no room, centred, wider than room, objects to the right, objects beyond the room, objects above the page) and check that a frame fitted to an 811×577 room at an awkward zoom gives exactly that pixel size.